The transfer progress bar along the bottom of the right column only follows map transfers and uniformity uploads. A settings load shows no progress there. Because a load drives its own transfers and uploads, their per-transfer counts would make the bar jump around during a load. The bar should show a settings load's overall progress while it runs, and show the individual transfer or upload progress otherwise.

Today the header offers only an inline ShowProgress(bar, sent, total). It hides the bar when total is 0 and otherwise sets the range and value. The map transfer binder and the uniformity binder each connect their own progress signal straight to c.TransferProgress. Each source therefore writes the bar without knowing about the others, and a settings file source (the settings load mentioned above) is not wired to the bar at all. The comment still speaks only of a long run of packets to the box. If I simply added a third connection, a load's internal transfers would overwrite the load's overall figures. A transfer finishing with total 0 would also hide the bar in the middle of the load.

So I'm moving the wiring out of the two binders into one BindProgress(controls, Session&, context), called from the TForm1 constructor after BindSettingsFile. Through the Session it can reach every source and decide which one wins. Both binders drop their connections and their includes. Tests should cover three things. A transfer alone shows sent of total and hides at 0. During a load, transfer signals do not change the bar. After a load ends, later transfers show again.